This text-painting code carries its own hand-written UTF-8 decoder to check each sequence and pull out its code point before drawing or swapping in the replacement character. The project already has a shared UTF-8 facility, so there are now two decoders that can drift apart in what they accept as well-formed. The painter should use the shared decoder, so that malformed input is judged and replaced the same way as everywhere else, with no local copy to maintain.

Right now `sequence_at` works out the sequence length from the lead byte's mask, returns 0 if the sequence would run past the end of the string, checks each byte after the lead with `is_continuation`, and builds up the code point. It then returns 0 for overlong forms (values below the minimum for that length), for values above U+10FFFF, and for surrogates in D800–DFFF. Callers need two things from it: a length of 0 means malformed, and `cp` holds the code point. That logic duplicates what the shared `runtime/text/utf8.hpp` header provides, and the comment about overlong forms and surrogates is a promise only this copy keeps.

I'll keep `sequence_at` as a thin adapter rather than change every call site. It passes `s.substr(i)` to `utf8::decode_first`, copies `code_point` into `cp`, and returns `length` when `well_formed` is set and 0 when it isn't. The signature and the zero-means-malformed contract stay the same, so the callers and the `kReplacement` path need no changes. I still need to confirm that `decode_first` rejects the same things the local code did: overlongs, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. If it handles any of those differently, the painter's output changes. `is_continuation` stays because it is probably used elsewhere in the file. One more check: for malformed input the local code left `cp` unset, partially built or fully decoded depending on the fault, and whether callers ever read `cp` in that case needs a look.

Tests should cover painting of ASCII, 2-, 3- and 4-byte characters, overlong encodings, encoded surrogates, values above U+10FFFF, and a sequence cut off at the end of the string. Each malformed case should still produce the replacement character, and each lone malformed byte should be replaced once.